Reload bookkeeping measures its intervals with the time of day: the read-turn throttle in GiveWay, the "last answered" stamp on a running reload, and the AwaitReloads deadline. If the system clock is set back or forward, these misbehave. A wait can stretch by the size of the step, a stall can be judged wrongly, or a turn can be skipped. Every interval here should be measured on a clock that only goes forward, so setting the time of day has no effect on them.

Right now GiveWay compares faos_TimeOfDayUs() against lastTurnUs to yield no more than once per kReadTurnUs. NoteAnswer and StartReload stamp answeredUs from the same clock, and AwaitReloads computes its deadline as time of day plus kReloadWaitMs, then recomputes "now" on each pass of the loop. Suppose the wall clock jumps backward. Then now minus lastTurnUs goes negative and GiveWay stops yielding until the clock catches up. The AwaitReloads deadline moves away by the size of the jump. The answeredUs stamps, which are probably compared against kReloadStallMs somewhere, can make a live reload look stalled, or a stalled one look alive. Rather than guard against jumps, I'm switching all of these to faos_MonotonicUs. The rest of the layer is moving to that clock in the same way: the stop wait, the idle turn, the AIF event takes and the semaphore time-outs. The declaration of faos_TimeOfDayUs gives way to it too.

Every stamp and every comparison has to move together. Mixing a monotonic answeredUs with a wall-clock "now" anywhere else in this file would give nonsense, so I still need to check the stall check and anything that turns wakeUs into a sleep. Those must be monotonic as well. The wait primitive they feed, faos_IdleWait or faos_NapUntilUs, is documented as taking monotonic deadlines, so those fit. A test should set the clock back while a reload is awaited and confirm two things: the wait ends after about kReloadWaitMs, and GiveWay still yields.